The level display views (the OpenGL panel view, the single-channel view, the blank display, the clickable wave view and the key/replay input) have default constructors. Behind them they reach for process-wide singletons: the shared user settings, strip manager, playback manager, notification centre and audio engine. Because of that a view cannot be built against its own settings or engine. Tests cannot check what a view reads without changing global state, and a second window cannot hold a different configuration. Each view should read and answer through the settings, strips, playback, notification centre and engine it is constructed with, and ignore whatever is shared.

Right now `GLPanelView` and `SingleEAGLView` are default-constructed, so their frames must come from the shared `UserSettingsManager` and, for the single view, from the shared `PELAudioEngine`'s ring buffers. The input side is the same. `LevelDisplayInput` is a bag of statics (`keyDown`, `startReplay`, `stopReplay`, `mayStartReplay`) that touch the shared settings, `PlaybackManager` and `NotificationCenter::defaultCenter()`. None of these views can be pointed at anything else.

I want one bundle that the views take at construction, a `LevelDisplayServices` holding settings, strips, playback and centre. `SingleEAGLView` also takes the engine separately. I could have added setters, or a per-service constructor argument, but the bundle keeps the signatures short. It also lets a test copy the shared bundle and swap out one member, for example `{own, services.strips, services.playback, services.center}`. `LevelDisplayInput` becomes an instance built from the services, so its methods stop being static. `makePanelLevelDisplay`, `BlankLevelDisplay` and `ClickableMTKView` take the services as well. The test subclasses in the bench need to inherit the new constructors.

To keep the existing tests short I'll add a test helper, `sharedLevelDisplayServices()`, that wraps the singletons. Existing call sites then say explicitly that they use the shared services. Every construction site has to change: the tests, the bench, and probably the app's window code, which I still need to look over.

Edge cases to watch:
- The single view's point count follows the long ring buffer length. It should come from the given settings (`kMinLongRingBufLen` in the test), not the shared one.
- The histories must be the given engine's `levelRingBuffer()` and `qlRingBuffer()`, compared by address.
- The lock check in `mayStartReplay` and in `ClickableMTKView::drawsLines` must read the given settings. Locking those must not affect a view built from the shared ones.
- Notifications such as mic-check answers and playback started must go to the given centre only.

For this file the test builds a separate `UserDefaults` and `UserSettingsManager` under `root_ + "/own"` and gives them values that differ from the shared ones: columns plus 3, the minimum long buffer length, and show-audio inverted. It also creates a fresh `PELAudioEngine`. It then checks that `GLPanelView(mine).frame().columns` matches `own.columns()`. For `SingleEAGLView(engine, mine).frame()` it checks that points, `showAudio` and both history pointers come from `own` and from `engine`. The existing panel tests stay as they are, except that they pass the shared services explicitly.